The EEPROM power-loss test only checks that an interrupted write never starts a partly written image. It does not check that the station can recover. After any interruption that leaves the old firmware running or the codec in its boot ROM, a plain rewrite should succeed and leave the new image running.

Today the test cuts power after each transfer n with WriteWithPowerLostAfter and sorts the result into three cases: the old firmware runs, the codec waits in its boot ROM, or the new firmware runs. It counts each case and asserts that the old and boot-ROM counts are positive. Nothing checks what happens next. A write that is cut off and leaves the EEPROM in a state the flow cannot write over would still pass. For a factory station that matters, because a unit whose write was interrupted has to be recoverable with an ordinary retry.

So in the same loop, after each interrupted write, I run Tessaload("-f -write new.bin") again. I expect exit code 0, Show() to report 4.120.0000-0000.0001, and the first image.size() bytes of Dump() to equal the image. When the new firmware already runs, the write is effectively complete, so that case skips the retry with continue instead of break. The boot-ROM case is the important one to cover, because the codec runs no code there and the retry has to write to it from that state. I also extend the header comment to state this guarantee.